Several toolbar buttons in the client window do nothing useful yet. Pan and Zoom (355, 356) only check rights, with no way to steer a camera. Web setup (362) only checks rights and never opens the recorder's setup pages. Firmware upgrade (374) always reports that no upgrade file is prepared. The snapshot buttons (372, 373) are not handled at all. Users need to steer PTZ cameras from the live view, upgrade firmware from a prepared folder, reach web setup, and take and view snapshots. Each of these should stop cleanly when the connection closes or the application quits.

Today the main dialog's command handler passes 355 and 356 to m_shell->CheckRights(Feature::Ptz) and does nothing after that. Button 362 does the same with Feature::WebSetup. For 374, when the rights check returns CommandResult::kDone, the handler calls m_sink.Notify(11, 1), the "no upgrade file is prepared" popup, without ever looking for a file. Commands 372 and 373 have no case. The features are missing because the dialog has nothing that owns a PTZ controller, a firmware window, snapshot writers or a picture viewer. The class declaration is where all that state and the hooks have to go.

I am grouping the new work into two companion source files: one for PTZ, firmware and web setup, one for snapshots and the viewer. That keeps the header's private section organised by feature, and the existing split into message and command files suggests this pattern. I could have added the features as separate top-level windows that know nothing about the dialog. But PTZ has to follow the shell's current connection, grid selection and live state, so the dialog must own the controller and feed it. SyncPtzLink does that from ConnectConfirmed, from the grid-mode message and from OnConnectionClosed, keyed on an opaque m_ptzLink pointer. OnLayoutApplied resends the steered channel. Context() and RefreshGridStatus expose the panel state and icon to the grid.

Ownership order matters. The caption painter has to outlive the snapshot writers whose workers use it, so it is declared first. The PTZ windows are reset before the controller, and both before m_shell, because they use the connection's PTZ service. The destructor follows that order and also clears the new Ptz and Firmware sink handlers. It removes the application-wide event filter as well; that filter probably gets installed when the panel opens, so arrow keys and +/- can steer. The firmware dialog is held in a QPointer because it can delete itself. The firmware scan runs on a pool thread and reports back with a generation number, so a result from an earlier scan can be recognised and dropped. m_firmwareScanning guards against starting a second scan. The scan result waits in m_firmwareScan until the (11, 0) popup is confirmed through FollowUpAction::kStartFirmware, and only then does OpenFirmwareWindow run.

Teardown has several cases. Disconnect and Quit call m_ptz->OnSessionClosing() and CloseFirmwareWindow() before the shell tears down, so a held move is stopped. WM_CLOSE_PTZ now closes the panel; it used to fall through with WM_STOP_LIVE_AUDIO. FinishQuit and the destructor stop the snapshot workers, and button 372 stays disabled until every worker has ended. A one-second timer reaps finished writers, and WM_SNAPSHOT_DONE reports each file. Button 362 is unchecked every time, because it only launches the browser.

Outside this header, the grid needs PaneContextMenu and PaneWheel signals, and GridContext and GridStatus need PTZ fields. The sink needs Ptz and Firmware window ids. The layout effects gain a ptzChannel. Snapshot files need a saved folder, which SavedFolder provides; that is why the header now includes filesystem. The header only forward-declares the controller, windows, writers and viewer, but it has to include firmware_dlg.h because it uses maintenance::UpgradeScan and holds CFirmwareDlg in a QPointer.

Tests should check four things. Pan and Zoom steer only when the rights check passes. A stale firmware scan result is ignored, and a confirmed one opens the window. Disconnect and Quit stop a held PTZ move and close the firmware window before the connection goes. Quitting while snapshot writers are running joins them without leaving the painter dangling. The snapshot button should re-enable only after the last worker reports.